A draft kept after a failed send in the reply/post composer can reappear for the wrong person. Drafts are remembered by composer kind and record only. So if a teacher's send fails, they sign out, and a different account signs in on the same phone, the next composer of that kind opens filled with the first user's title and text. The same happens when the account changes without a normal sign-out, for example a forced one during a send. A late failure with nobody signed in should keep nothing. Drafts must only ever come back to the account that wrote them.

The draft store in ReplyViewController is a static map keyed by a pair of composer type and the record's PostID text. Nothing about who is signed in is part of that key. Nothing clears the store when the session ends either. keepDraft stores under that key and hasDraft/open look it up, so any later user opening the same kind of composer finds the earlier user's draft. The fix comes in two layers. First, the key gains the signed-in user ID, so a lookup under a different account simply misses. Second, the store observes LoginViewControllerLogoutNotification and clears itself, so nothing lingers in memory after a sign-out.

Clearing on logout alone is not enough, because the user can change without that notification ever firing. A forced sign-out mid-send, with the failure arriving afterwards, is one such case, hence the key change. Keying alone would leave other users' drafts sitting in the map, and the logout clear covers that. There is one more edge case: a failure that lands while UserID is 0. It should not create a draft that a later sign-in could pick up. Either keepDraft skips it, or the 0 key can never match a real user. I still need to check how signedInUserID reads the session and make sure keepDraft declines when it returns 0. The observer is registered lazily on first access to drafts(), which probably happens before any draft exists.

The test runs two cases in a loop. In each, user 1001 keeps a draft after a send. Then either the logout notification is posted and UserID becomes 1002, or UserID just switches to 1002. A freshly opened composer must show an empty title and content. Between cases it pops the composer and calls clearDrafts. Finally it sets UserID to 0, calls keepDraft, switches back to 1001, and asserts hasDraft is false.